The fuzz target for the teachers' table merge still insists a records file is taken whole or dropped whole, but merging now keeps good rows and names the ones it skips. The fuzzer should instead check that the table holds exactly one line per counted row, plus the header.

The harness writes the fuzz bytes to a file and runs MergeRecordsCsv on it. It aborts if rows is negative, or if any rows were written while problems is non-empty. That second check encodes the old all-or-nothing rule. Now the merge probably keeps the readable rows and lists the rest in problems, so a partial file would trip the abort for no real fault. The header comment also promises a column check that the code never makes. I'm dropping the all-or-nothing check and asking something the output must always satisfy: the number of "\r\n" in csv.bytes equals rows + 1.

I prefer counting CRLFs to parsing columns. Quoting makes a column count fragile, and the merge's rule that no field holds a line break turns each line into exactly one row. That rule depends on the merge cleaning out bare \r, \n and CRLF from the input fields, which I still need to confirm. I also need to confirm that the header is written even for empty or unreadable input, because with zero rows the check still expects one line. Seeds worth pinning are an empty file, a field containing "\r\n", and a file that is only partly valid.